On macOS the Startup list only knows about the System Events login list and the plists in the LaunchAgents and LaunchDaemons folders. Agents, daemons and login items that apps register from inside their own bundles never appear. Login apps are named after their file name and have no developer. The scan also always says it is complete, even when it could not read the system's record. I want the list to match what System Settings shows, with real names and developers, without duplicates. The uninstaller also needs to find the startup items that belong to a given app.

Today `scan` with `full` set runs an osascript against System Events to read the login list. It turns each path into an app item named `withoutExtension` of the last path component. It then adds one item per plist found by `diskAgents`, and it sets `result.complete = true` no matter what it could read. That misses everything macOS keeps only in its background-items store. Those are mostly helpers that apps register from inside their own bundles, whose plists never land in a LaunchAgents folder. Extending the disk-agent loop cannot reach them, so the store itself has to be the main source. The disk folders then fill in what the store does not mention.

I'll walk the records that `BackgroundItems::load()` returns, indexed by identifier so a child can look up its parent for `revealURL` and `programPath`. App records become login-app items. I keep one only if it has a file URL, isn't protected, and is either in the login list or enabled in the store. Its id comes from the bundle identifier, and its name and developer come from the record. The login list now comes from `LoginAppList::entries()`, which also replaces the private osascript helpers that the toggle code used. The toggle side should call `BackgroundItems::invalidate()` after changing the list so the next scan does not reuse a stale store.

Agent, legacy agent, daemon, legacy daemon and login item records map to a `StartupKind`. Any other type is skipped. The launchd label comes from the identifier. When the part before the first dot is made only of digits, I drop it and the dot; otherwise the identifier is the label. If a disk plist exists for that label, its program, removal, health and plist path take priority. Otherwise the item reveals the record's URL, and removal becomes `ownedByApp`, because deleting a plist inside an app bundle is not ours to do. A record with no disk agent whose reveal path no longer exists is dropped as stale. Each label handled here goes into `covered`, so the disk loop skips it and nothing is listed twice. I also set `systemSettingsDisagrees` when launchd reports the job disabled while the store says enabled and health is ok. That lets the UI explain why System Settings shows a different state.

`complete` has to become honest. It is true when records were read, or on a full scan where there is no `sfltool` at all. In that second case the autostart folders and systemd are the whole record. A non-full scan now reports incomplete, and so does a full scan that found a store tool but got no records back. Callers that relied on the old constant `true` still need a look.

For the uninstaller I'm adding `itemsForApp`. It keeps an item when one of its related paths, standardized, equals the app path or lies under it with a '/' boundary, so a path under `Foo.appx` doesn't match `Foo.app`. For launchd items it also matches when the label equals the bundle identifier, or starts with it followed by a dot, with case ignored. Input order is kept. The shared disk-agent item construction moves into a small `agentItem` helper.

The test fixture moves into a shared header so the new store-driven tests can reuse it. Tests should pin down several cases: numeric-prefix label stripping, and that a non-numeric head is left alone; a record and a disk plist with the same label producing one item that uses the plist's data; a stale record with no files being dropped; and `ownedByApp` removal for bundled agents. For `itemsForApp` they should cover the path boundary and the case-insensitive label prefix. They should also check `complete` both with and without records.